The catalogue can find files by name, list media and export HTML, but it cannot say which files I hold more than once or which ones exist on only a single medium. I want to ask ctlgrm for both. Copies should be told apart by name and size by default, or by content when asked. It should be possible to limit the check to chosen media. Output should be records, like --find's, so scripts can use it.

Right now the catalogue request has an action enum with None through Verify, plus fields for the medium name, a find pattern, one optional medium and a list of media that only --html uses. Nothing in it describes comparing copies across media. I am adding two actions, Duplicates and OnlyOnOne, and they dispatch to new runners. The request also needs a way to say how copies are matched. I reuse the catalogue's CopiesBy type, which is why this header now includes Catalogue.h. It defaults to NameAndSize. I also add a byGiven flag so the parser can reject --by when it comes without one of these two actions. A defaulted enum cannot show that on its own. The media vector is already filled by every --medium, so the new actions can take it as-is rather than getting a separate field. Its comment and the format comment widen to say that records now come from more than --find.

Validation elsewhere has to follow. --medium is allowed with the new actions and --by only with them. They print records, so -0 applies to them too. The "one action at a time" message stops listing every flag, since that list keeps growing. Tests should pin down the --null error text, the --by rejection without a matching action, unknown --by values, and the exit statuses: 0 when something is found and 1 when nothing is.